When the settings tool runs as root, the programs it starts, such as the site generator, also run as root, so whatever they write belongs to root rather than to the installation's owner. A root caller needs a way to start a program as that owner, keeping the owner's groups, group and user from the start, while callers that ask for nothing keep today's behaviour.

Today every Process child comes from posix_spawn, and ProcessOptions can only set the working folder, extra environment entries and where standard output and error go. The child always gets this process's identity. File creation in the platform layer used to patch this afterwards by calling OwnAsInstallation on new folders, lock files and text files. Those calls are going away, and the settings tool now takes the owner's powers around the reads and writes it does itself. A spawned child needs the same treatment, but for good: a temporary switch in the parent is not enough, because a child that still holds root could probably take it back.

I will add an optional Account pointer to ProcessOptions, which means including Ownership.h in the header. When it is null, nothing changes and posix_spawn is still used. posix_spawn cannot change identity, so when an account is given I will fork and exec instead. Before exec, the child sets its groups, then its group, then its user, in that order, and it keeps the same file actions: dup2, chdir, closing descriptors from 3 up, the signal defaults and its own process group. Between fork and exec the child may only make async-signal-safe calls. If dropping any of the ids fails, the child must exit and never run the program. Tests, where they can run as root, should check the child's uid, gid and groups, check that a failed switch is reported, and check that the null case behaves as before.